The game keeps shared cursor fields that point into card arrays, along with a few leftover helpers and counters that nothing needs. Every meld candidate has to be bound to one of those cursors. The aim is simpler card arrays that stand alone, with no shared cursor state to keep in sync. Play must behave as before.

Today TGame holds a set of TCursor<TCard> fields, including CurMeldCard, CurWorkCard and the hand, stock and discard cursors. Every candidate TCardArray is built as TCardArray(&Game.CurWorkCard), so it is tied to game state it never needs. TestDrop also runs its own pipeline of passenzusammen, MeldPoints and FirstMeldCheck. I will have TestDrop gather the selected OwnCards and hand them to JudgeDrop, which the computer's move path already uses. After that the member helpers MeldPoints, CountUnplaced, FirstMeldCheck and ShiftLeadingJokers are no longer needed, and the cursor fields can go. In the scripted player, Fits builds a plain TCardArray, and I drop the MeldsLaid and CardsLaidOff counters, which nothing seems to read.

Every place that constructs a TCardArray from a cursor needs updating. That covers StoreCandidate, LayComputerCards, PlayerLayOut, the extern player, the benchmark and the paint test. The meld-rules tests should switch to the free functions, and the test that still checks CurOwnCard loses that assertion. Those tests should confirm that first-meld acceptance, shifted jokers and points come out the same as before.